The strconv package's IsPrint and IsGraphic currently answer from a different Unicode table than unicode.IsPrint and unicode.IsGraphic. For some code points the two packages disagree, and Go itself does not. Make strconv's IsPrint and IsGraphic give exactly the answers Go 1.19's unicode package gives.

Right now strconv's IsPrint and IsGraphic check that the rune is within 0 to core::kMaxRune and then ask core::IsPrint or core::IsGraphic. The unicode package is moving off utf8proc onto Go 1.19's own category tables and case ranges. If strconv keeps using core, the two packages can disagree on a rune whose category differs between the table sets. In Go they agree. The unicode side now exposes GoIsPrint and GoIsGraphic, both taking an int64, through the shared header. So the simplest fix is to call those with a[0].i directly. I expect they handle negative and out-of-range runes themselves, and I'll confirm that. Building strconv its own copy of Go's tables would just duplicate the unicode work.

I am deliberately leaving the quoting functions (Quote, QuoteToGraphic, CanBackquote and the rest) on core's test, and a short comment will say so. A test should check that strconv.IsPrint matches unicode.IsPrint, and the same for IsGraphic. It should cover negative runes, runes above the maximum, U+00A0 and the other space separators, and a rune whose category changed between Unicode versions.